Converting large files split into parts is slow. Every part of a track makes its reader go back to the source and read again, even when the bytes it needs are still in its buffer from the part before. Parts should reuse data already read, so that splitting into more, smaller parts stays cheap.

Today `TrackReader::restart` always throws its buffer away. It clamps the offset into the chunk's data range, sets `buffer_offset_` to that offset, resets `cursor_` and `limit_` to the start of the buffer, and sizes `next_read_` from `first_read` or `buffer_size_`. When a thread moves on to its next part of the same track, the start of that part often already lies inside the bytes between `buffer_.get()` and `limit_`, yet we read it again. My fix is to check whether the clamped offset falls in the buffered window, meaning at or after `buffer_offset_` and strictly less than the buffered count past it. If it does, I only move `cursor_` there and keep `limit_` and `next_read_` as they are. Otherwise I take the old refill path.

The strict upper bound matters. An offset exactly at `limit_` has to refill, or the reader would stop with nothing to read. The tick, running status and `done_` are reset in both paths, so the reader's state stays consistent either way. On the caller side, `TrackNotes::start_part` should pass a larger first read, about twice the part's bytes, so the next part is likely already buffered. It should restart only when the reader has finished, sits past the wanted place, or sits before the part's start offset; that needs a `finished()` accessor. Probably the part size can then shrink. Tests should cover restarting inside the buffer, exactly at `limit_`, and before `buffer_offset_`, and check that the decoded events match a fresh read.